On phones whose touch screens give every new touch the same point id, Qt flags every second press as a double click, however long after the first it comes. In the touch-style lecture player this means slow, separate taps can seek the video by ten seconds instead of showing or hiding the controls. Taps should be judged by their own timing: taps well apart should each toggle the controls and leave the position alone. Two quick taps with the controls hidden should seek back on the left half and forward on the right. With the controls shown, they should not seek.

Right now the view trusts Qt to say which press is the second of a pair. A press arrives marked as second, and on release a first press starts m_tapTimer, a plain QTimer with kDoubleClickMs, only in the touch style. A second press takes the double-tap path. When Qt marks every other touch as a double click because the point id never changes, a tap that comes 600 ms after the previous one still reaches that path and seeks. The timer that should decide whether two taps belong together never gets a say.

I want the view to decide for itself. On a first release it records where the tap landed and starts the tap timer for doubleTapMs(). For touch that is the style hints' double-click interval, and for the pointer style it stays kDoubleClickMs. A press only counts as second if the timer is still running and the new press is within the double-tap distance of the recorded point. When the timer runs out, tapTimedOut stops it and, for touch only, calls tapped(), because a lone pointer click does nothing. I could try to filter Qt's double-click events by timestamp, but the flag itself is the bad input. Keeping one timer that both styles share seems cleaner than patching around it.

To test timing without sleeping, both timers have to run off a clock I can drive. I'll turn m_hideTimer and m_tapTimer into clock-driven timers built with callbacks, hideTimedOut and tapTimedOut, and add setClock on VideoView so a test can pass in a ManualClock. The hide timer's rule that a control holding keyboard focus keeps the controls in sight has to survive the move, so hideTimedOut restarts it with kHideAfterMs in that case. showControls, hideControls and touched switch from pointer calls to the value timer. QTimer drops out of these files. The event filter also needs a look, so that a double-click event Qt delivers is checked with isSecondTap and not taken at face value.

The test opens a ViewPage in touch style with the device type set to Android and sets its clock. It pauses the sample video at a start position and taps one point repeatedly, advancing the manual clock after each tap. After each step it checks whether the controls are shown. Taps 600 ms apart must give show, hide, show, hide on either half with no seek. Two taps 150 ms apart with the controls hidden must end hidden and move from 1 to 11 on the right, or from 11 to 1 on the left. With the controls shown, the sequence must read SHSSS and not seek.

The final position check uses a 0.25 s tolerance, since the player reports the position it landed on after the seek, not the exact target. Because the finger reuses the same point, the distance check always passes here. The test only proves the timing side, not the distance rule.